There is no way to take a backup of Tesvan.mdb (the reports and the code master) except by copying the file by hand. That copy is only trustworthy when the program is closed, and it cannot be scheduled. I want `tesvan --backup FILE` to write a consistent backup into one file and exit, even while the program is running. It should need no display, so cron can run it. Given a folder, it should name the file by date. I also want `--log FILE` to append a record of what the program did, for diagnosing problems. The help should explain both options and how to restore.

Today `parseCommandLine` understands only `--help`, `--version` and `--data DIR`, and `usageLine` advertises exactly those. The `CommandLine` struct has actions Run, Help, Version and Error, plus a data folder. Nothing lets a user ask for a backup, and nothing says where a log should go. Anyone protecting their reports has to copy Tesvan.mdb themselves. With the program open and a write-ahead log beside the main file, such a copy can miss commits or pair badly with a leftover log. The start-fault tests already deal with the "restored copy beside a foreign log" case, which is exactly what naive copying produces.

I add two options. `--backup FILE` sets a new `Action::Backup` and stores the target in a `backup` field. `--log FILE` stores a `logFile` field and leaves the action alone, because logging applies to a normal run as much as to a backup. Both accept the separate form and the joined form, `--backup=FILE` and `--log=FILE`. The joined value is taken with `mid(9)` and `mid(6)`, the lengths of the prefixes. A missing value is refused, and so is an empty one such as a bare `--backup=`. The refusal comes in Japanese or English according to `ja`, and presumably goes through the same `refuse` path that yields exit code 2.

Both branches end with `continue`, not a return. That way `--data DIR` can still be combined with `--backup` in either order, and `--log` can accompany anything. `--help` and `--version` keep returning immediately when the loop reaches them, as they do now.

I keep parsing separate from doing. The struct only records intent, and the actual backup has to be run by whoever dispatches on the action. That dispatch must happen before any window or GUI object is created, since the help promises the option needs no display. It also needs to resolve the data folder by the usual rule and decide whether the target is a folder. When it is, the file goes into that folder as Tesvan-YYYY-MM-DD.mdb. Producing a consistent file while another process holds the database is the harder part. It probably means going through SQLite's own reading of the main file and its log rather than copying bytes, without disturbing the running program's locks. That work and the log-file writer (the header points at app/LogFile.h) still need a look and live elsewhere.

The help text gets its column widened in both languages to fit the longer option names. It describes `--backup`: one file, the program may keep running, a folder gives a dated name, it works from cron. It describes `--log`: files opened, failed checks and errors passed over. It states plainly that passwords and report contents are never written, because people will attach these logs to support requests. I also add a restore paragraph: close the program and put the file into the data folder as Tesvan.mdb. Restoring needs no option of its own, and the instruction avoids leaving a stale log next to a swapped-in file.

Tests for the parser should pin down several things: both forms of each option; the refusal and its message for a trailing `--backup` or `--log` and for an empty joined value; `--backup` combined with `--data` in either order still yielding `Action::Backup` with both fields set; and `--log` alone leaving the action as Run. A test should also check that the usage line and help mention the new options in both languages. Beyond the parser, tests should show that a backup taken while a writer is mid-session opens cleanly and holds the committed reports.